When the colour table is missing or holds some other table, the Defaults screen does not load. The ordinary settings, such as the tax year and auto-add lookups, cannot be seen or saved. A bad colour table should only affect the Colors page. That page should say plainly why colours cannot be shown or changed, and the rest of the screen should load, work and save as usual.

Today LoadData calls PrepareColors before it reads the settings. That step opens the colour table, lists the screens and may switch to the Colors page when colours were changed before. If it throws, the rest of LoadData never runs, so the settings stay unread and loaded_ stays false. Later, DBGColFormRowChanged fills the colour grids, and that also depends on a working table. I will catch the std::exception around PrepareColors and keep its message in a new colorsProblem_ member. I clear that member on every load so a stale cause cannot linger. When it is set, I skip DBGColFormRowChanged. The settings code that follows then runs unchanged.

For the page itself, ShowColorsProblem disables every direct child of PageColors except a new LblColorsProblem label. The label shows "The colors cannot be shown or changed: " plus the cause, and it is raised so it is not hidden under the grids. The header needs the label, the helper and the member. A test should cover two cases, the file removed and the file holding another table. In both, the screen should stay on the defaults page even though ColorsChanged is set. The values should load and save, the label should be visible and mention the colours, the grids and the reset button should be disabled, and no dialog should appear.